Saving a file is not yet reliable in a few corners. File names are treated as UTF-8 text, although the file system takes bytes, so a name from the command line that is not valid UTF-8 may not name the file the user gave. Failures to create a file are not all reported the same way. What a replaced file keeps is not settled: symbolic links, permissions, owner. Writing to /dev/stdout or /dev/fd/N is not pinned to the process's own descriptor, so output appended to a log may not stay appended. A Ctrl-C or SIGTERM during a long save can leave a temporary file behind. The old file must survive in every case.

Today saveFileReplacing (still spelled SaveFileReplacing) documents the name as UTF-8. It raises EFCreateError for a short list of causes: a missing or unwritable folder, a directory or block device, an unwritable file. It raises EWriteError for a short write or a failed rename. A character device or pipe is written directly. The contract says nothing about symbolic links, hard links, permissions or signals. Callers therefore cannot tell what a user's link or mode bits turn into after a save, and nothing stops a save halfway when the program is told to quit.

The name problem comes from treating bytes as text. A command line hands us raw bytes, and the window has QFile::encodeName output. I want the contract to say the name is exactly those bytes and need not be valid UTF-8. Every failure to open or create the target or its temporary file should map to EFCreateError, whatever the errno: a name too long, a socket, a loop of symbolic links, a path through a plain file. Callers then need only one message for "could not create", and the EWriteError line stays clean: a write that fails once the file exists, or a rename that fails.

Replacement semantics need writing down, because the implementation has to honour them. A symbolic link is followed, so the target is replaced and the link stays. The new file takes the old permission bits without setuid and setgid, and it takes the owner and group where the process may set them. A hard link cannot survive a rename, and I say so plainly. For non-regular files I widen the in-place case. /dev/stdout, /dev/fd/N and /proc/self/fd/N that refer to one of our own descriptors are written through that descriptor, so an O_APPEND log stays appended instead of being reopened at offset zero. The FIFO-nobody-reads refusal stays as it is.

Stopping on a signal is the new piece. Doing the cleanup inside a handler is not async-signal-safe. So the handler only sets a flag through a noexcept function that keeps the first signal asked for. The save loop checks the flag between pieces, removes its temporary file and throws a SaveStopped carrying the signal. It derives from the project's Exception so existing catch sites still see it. The window has to recognise it, show no box and close as if the user closed it. That part probably lives in the signal-handling and save-command code, which still needs a look. Because the flag also applies to later saves, a quitting program never starts a new one.

Some file systems have no unnamed temporary files: vfat, exFAT, CIFS, older NFS. There the temporary file has a real name in the target's folder, and a stop must unlink it. That path is hard to reach on a test machine, so I add small test-only seams. One forces named temporaries, one calls back after each written piece with the byte count so a test can raise the stop mid-save, and one clears a stop between tests. Alongside, I rename the function to lower camel case, which means updating every caller, as the table-page and picture savers are being renamed too.

Tests should pin these down. A non-UTF-8 name must produce exactly that directory entry. Names too long, missing folders, directories, link loops, a path through a plain file and a trailing slash must all give EFCreateError. A SIGTERM partway through a large picture save with named temporaries must leave the old content, no stray file, no message box, and a closed window. Names in other scripts must be written as Qt encodes them.